Block runs keep two separate ways of working out the per-sample controls. Builds with the fused kernels (AVX2 with FMA, AVX-512) step them eight samples at a time. Builds without them, such as SSE2, use an older sample-at-a-time loop with its own level and pan bookkeeping and a precomputed silence bound. Every change to control handling has to be made and checked twice. I want one control path for block runs at every kernel width. Its results must stay bit-identical to the sample-by-sample road, including the tone filter coefficients on SSE2.

Today `processBlockRun` reads `kernels->fused` and picks its road from it. On the fused side it calls `controlBlockRun` and then `workOutToneCoefficients (startTone)`. Otherwise it calls `controlBlockRunSampleBySample`. That loop calls `advanceControls` per sample until the controls settle and records each sample's controls through `recordControls`. It tracks moving taps with `movedTaps` and `startVarying`, and flushes rows four samples at a time via `recentLevels`, `recentSides` and `keepRecentControls`. It also fills `run.silenceLimit` for every sample up front. Because of that, `readBlockRunInputs` has to branch on `fused` inside its bound lambda.

The cause is plain duplication. The eight-sample windowed path does the same work as the sample loop. Nothing in the control stepping seems to need AVX2 itself: the windows are plain float rows, and the group-of-eight level aiming is a grouping, not an instruction set. So I want `controlBlockRun` to run everywhere and the sample-by-sample block-run code to go entirely. That covers `controlBlockRunSampleBySample`, `recordControls`, `movedTaps`, `keepRecentControls`, the `recentLevels`/`recentSides` buffers and the `silenceLimit` array. `processBlockRun` no longer needs its `SampleControls c` or `settled` locals. The silence bound then always comes from `boundCount`, worked out only for silent samples. The alternative is to keep both roads and share helpers, but the two bookkeeping schemes differ too much for that to remove the double maintenance.

The one place where the kernel matters is the tone. `workOutToneCoefficients` turns the recorded tones into coefficients with a vector kernel. That kernel's exponentials round differently from `std::exp` on a few values. Where `kernels->toneCoefficients` is null, as on SSE2, I compute the coefficients the way the sample road does. To share that code I pull the "recompute only when tone differs from `lastTone`" step out of `advanceControls` into `followTone`. The SSE2 loop then feeds each recorded tone through it and stores the resulting `toneCoefficient`. This also leaves `lastTone` and `toneCoefficient` where the sample road would leave them at the run's end. The existing shortcut stays: when every tone equals `startTone`, the array is simply filled with the current coefficient.

Edge cases are mainly ordering. In the row, a tone is read from `run.toneCoefficient[j]` before that slot is overwritten with its coefficient. The old code recorded coefficients directly on the sample road, so all roads now store tones until this step. I need to confirm that `controlBlockRun` records the tone, not the coefficient. Zero-length sub-blocks, a call's first sample and the first call after a reset must behave as before. Since `beginCall` drops grouping when `jump` is set, that should hold.

Other code moves with this. The header loses the removed declarations and gains `followTone`. `beginCall`'s `wide` parameter and `aimLevelsWide` should be renamed to something like `grouped` and `aimLevelGroups`, since they no longer depend on width. The `BlockWindow` and `BlockRunData` comments should stop saying "fused widths" or "with AVX2". The file's opening comment should point to the controls file for the bit-exact claim. I still need to check that `controlBlockRun` and `aimLevelGroups` use nothing unavailable at SSE2, such as `kernels->zeroLanes` or the `plan` fields.

Tests should run every kernel level, SSE2 included. Each should compare block-run output bit for bit against sample-by-sample processing. Cases to cover: gliding tone, moving levels and pans, tap count changes with crossfades, taps fading above the count, input falling silent mid-run, and runs split across several sub-blocks, some empty. A direct check that SSE2 tone coefficients match `advanceControls` exactly would pin down the rounding concern.